Four long-running job classes (RedirectionPurge, MergeRun, RedirectionRun and RebuildRun) each carry their own copy of two pieces of logic: mapping their internal state to a job status, and the catch-on-fatal-error handling around each step. These copies have already started to drift. RebuildRun does its failure cleanup differently from the others. I want one shared definition of both behaviours so every job fails, rolls back and reports status the same way, and future jobs get this right without copying it.

Each job's status() switches on state_, returning Done, Stopped or Failed for those states and Running for everything else. That is identical text in all four classes. Each step() wraps its state dispatch in a try that catches FatalError, rolls back if inTransaction(), and runs a failure action before rethrowing. In RedirectionPurge, MergeRun and RedirectionRun that action is end(State::Failed), inside its own try that swallows a second FatalError. RebuildRun instead calls cleanUp() and sets state_ to Failed with no inner guard. I'll add a shared header, common/job_steps.h, to replace the fatal_error.h include. It gets a jobStatusOfState template over any state enum that has Done, Stopped and Failed members, and a guardedSlice helper. The helper takes the dispatch lambda and a failure lambda. It keeps the rollback, runs the failure lambda, swallows a FatalError from it, and rethrows the original. Lambdas fit better than a base class because the jobs share no state layout and their failure actions differ.

Because the helper swallows a fatal error thrown inside the failure action, RebuildRun's cleanUp() failures no longer replace the original error. I think that is the right behaviour, but it is a change for that class. The stop checks before dispatch stay in each job, including RebuildRun's NextId exception and MergeRun stopping store_. Tests should pin down the status mapping for each state. They should also check that a fatal error mid-step leaves the job Failed with no open transaction and rethrows the first error, even when the failure action itself throws.